When a batch run is killed while writing a JPEG, a hidden temporary file stays behind in the output folder, and nothing ever removes it. When a save fails, the caller also cannot tell why (disk full, permission denied). Metadata cannot be added before the finished file replaces its target. Stale leftovers should be cleaned on a later run, failures should carry the system's reason, and the output should never appear half-finished.

Today saveJpegReplacing writes to a hidden temporary named ".name.quorvex-XXXXXX" next to the target, then renames it over the target. It only returns false on failure, so the cause is lost. The unlink-on-signal path covers clean signal endings, but a SIGKILL leaves the temporary behind. The names do not say who wrote them, so a later run cannot tell an abandoned file from one another process is still writing. I will put the writer's pid into the name, as ".name.quorvex-<pid>-XXXXXX". Then removeStaleTemporaries can scan a folder, parse the pid (digits before a dash, then exactly six characters), and delete a file only when kill(pid, 0) fails with ESRCH. It also requires a hidden regular non-symlink file owned by the effective uid, so other users' files and live writers are left alone. Pid reuse can keep a stale file around, and that is acceptable.

The save gets an optional errno out-parameter and a CBeforeRename callback. The callback runs on the temporary before the rename, so metadata lands atomically, and returning false abandons the write. withinPixelLimit goes away, since the new decoder module checks the pixel limit itself. Tests should pin down the pid parsing, keeping live-pid files, deleting dead-pid files, and an abandoned callback leaving the target untouched.